Several readers of parameter blocks only need to look at a parameter, and many only need its first value: the algorithm selection, LFO sync ratio, time ratio, and the UI modulation feedback. Each of them still forces a modulated entry's per-voice copy to be refreshed from the ramp, which means copying a whole block per voice per block on the audio thread. These readers should see exactly the same values as before without paying for that copy.

Today `getBuffer` is the only way in. For a modulated entry, the first read of a slot in a block refreshes that slot's copy from `entry.source`, or clears it when no block has been written, and then hands the copy out. The slot is the voice when it is below `copyCount`, and 0 otherwise. Modulation needs this because it adds into the copy. A pure reader, though, gets nothing from the refresh: a stale copy, once refreshed, would equal the source anyway. So I add a read-only view that returns the copy only when it is already current for this block (`copiedBlock[slot] == blockCount`) and otherwise returns the source. I keep `getBuffer` unchanged rather than making it lazier, because its callers write into what it returns and they rely on a refreshed copy.

The edge cases have to match `getBuffer` exactly. When `frames == 0`, the refresh is empty and leaves the copy as it was, so both new readers defer to `getBuffer`. When the copy is stale and the source is null, a refresh would clear the copy. The first-value reader must then report 0 and true, because `getBuffer` is non-null there. The read view gives null, and callers such as `readBlock` turn null into silence. A third entry point handles the time-ratio path, which fills every sample itself: it marks the copy fresh without copying.

Callers in the synth, the generator and the kernel's feedback switch over to these. Tests should cover every entry state (plain, per voice, shared, written or not, with a modulated copy or not) and check that the view and the first value match `getBuffer`. They should also check that an overwritten copy keeps its values for the rest of the block and is refreshed again in the next one.